SeriesInput::setup still has a Fortran-style signature. It takes an unused unit number and an integer reuse flag, and it hands back the series through in/out reference parameters that it resets on return. Callers should pass a plain yes/no reuse choice and get the chosen series back as a value. That makes the call clear and testable.

Today setup takes an iunit it never reads and fills npts, dt, y and title through references. It takes ireuse by reference and sets it to 0 before returning. Internally it already builds a ChosenSeries, and the header can pull that type in from series_file.h, so returning it directly is the natural shape. The caller then takes whatever it needs, such as npts from y.size(). I'll keep the existing rule that reuse only skips reading the file when the table already has series. An empty table still forces read_file, even with reuse set.

The program driver has to change. It drops kInputUnit, passes ireuse == 1, resets ireuse to 0 itself, and copies y, dt, title and npts out of the result. It also currently drives reuse through record_.iplot, which looks like a misuse, so I'll use ireuse there. The dialogue test Session should unpack the returned series the same way. Its assertion that ireuse comes back as 0 goes, because setup no longer owns that state. Re-selection from a missing file path should still work with reuse set to true.